Destroying the key supply can stall for seconds on a busy machine, at process exit too. When the background generators run in the idle scheduling class, a generation, or a helper thread it starts (as the real key check does), can still be in that class when it has to notice the stop. Beside a busy thread of the normal class such a thread gets CPU time only now and then, and the destructor waits for it. The destructor should never wait for an idle-class thread, and a test should reproduce the busy core and prove it.

Today the destructor takes the lock, sets `stop`, fails the waiters, and notifies both condition variables. Only after that does it walk `threads` and lift each generator back to `SCHED_OTHER` with `pthread_setschedparam`, then join. Two gaps follow. The lift comes after the stop is already visible, so a generation can run into the stop while still in the idle class. And the lift reaches only the supply's own threads. A thread that the generation starts itself probably inherits `SCHED_IDLE`, is never lifted, and the generation waits for it. Beside a spinning thread on the same core, that helper may not run for seconds, and the destructor's join inherits the delay.

In the other files, each idle generation gets a thread of its own that its generator moves into the class and records in `idleWorkers`. Under the lock, the destructor lifts every one of them before `stop.store(true)`, and no generation enters the class after the stop. A thread that a generation starts leaves the class before the generation waits for it. The generators themselves stay in the normal class. Simply lifting the generator threads earlier was tempting, but it would still leave the helper threads out. That is why the fix targets the generation threads and the threads they start.

In this file I add a test that pins that down, and it has to recreate the contention. A small guard pins the calling thread to the CPU it is on. Threads started afterwards probably share that affinity, so the supply's threads, the helper and a busy spinner end up on one core, where an idle-class thread really does starve. The guard puts back the previous affinity when it is destroyed. The test needs the right to move a thread out of the idle class. Without root it skips, since lifting then depends on CAP_SYS_NICE or an RLIMIT_NICE that allows it.

The config is Capacity 1, Generators 1, Niceness 5 and IdleClass on. `Generate` starts a helper through `RunOnHelperThread`, which probably waits for it, as a real key check would. The helper signals that it is running, then polls the stop flag and records `sched_getscheduler(0)` when it sees the stop. The generation does the same once the helper returns, stores both classes under the mutex, and gives up with `ErrKeyGeneration()`. The test waits, up to 60s, for the helper to be running before starting the spinner. That way the helper exists, and is already in whatever class it will have, when the core gets busy. Then it resets the supply and only after that stops the spinner. The destructor therefore runs while the core is contended.

The test expects `SCHED_OTHER` from both the generation and its helper at the moment each saw the stop. Those two expectations are the property that matters: nothing the destructor waits for is still in the idle class. If either thread were still idle, the reset would also crawl beside the spinner, but the class check is the assertion I rely on, not the timing.